Today the presenter sends only the changed parts of the picture to its streaming texture. Every present, though, goes through the renderer, and the renderer pushes the whole window to the screen even when a single pixel changed. Where the renderer is a software one drawing into the window's own surface, and the picture fills the window unscaled, this wastes a lot of work on every frame. We want only the changed pixels written and pushed to the screen in that case. A whole present should still follow any event or failure that may have cost the window its picture.

Right now Show collects the changed rectangles into mDirty and sends each one to the texture through Upload. Upload copies straight from the pixels, or builds rows in mScratch when the area hangs off the pixels. Show then renders and presents the texture. For a software renderer that draws into the window's surface, that present copies and pushes the full window no matter how small the change. That is the cost I want to cut. The texture path is already incremental, so the remaining waste is in the copy to the screen and the push.

I plan a separate path, WriteToWindow. When the window surface really is the renderer's picture of this region, the format matches, and the picture is unscaled and not letterboxed, it writes each part in mDirty straight into the surface. It then pushes only those rectangles, collected in mPushed, with an update-rects call. Otherwise the caller falls back to the texture. The path has to report two outcomes. One is "not applicable, go through the texture" and the other is "applicable but a step failed", so it returns a bool plus a `handled` out flag.

One could route everything through Upload and just trust the renderer. That keeps the full-window push, though, which is the whole problem. To avoid a second copy loop, I'll move the row assembly out of Upload into a shared CopyArea helper. It writes an area to any destination pitch and blacks out whatever lies outside the pixels, and both Upload and the surface writer will call it.

Writing into the surface bypasses the texture, so the texture falls behind. mTextureBehind records this, and the next time the texture is used it is sent whole. Forget clears the flag along with the rest of the texture state. Failures must keep their current contract: after a failed copy or present, mShownValid is dropped, so the next call writes and pushes the whole region even when nothing changed. Exposed, shown, restored, maximized and size-changed events already invalidate what the window shows, and the surface path must honour that too. The default constructor moves out of line, probably because the new SDL_Rect vector member needs the complete type there, and the header only forward-declares SDL_Rect. Changed areas partly outside the region must be clipped to it, and any parts of the region outside the pixels show black.

I'll add PushedPixels so a test can count what reaches the screen. The test sets a stray pixel in the window surface, then changes one pixel plus a small rectangle that hangs past the picture. It expects exactly 1 + 4 pushed pixels and the stray pixel still in place. After each invalidating event, and after each injected failure of the screen copy or the screen present, the next show should push the whole window, and the stray pixel should be gone. A second test covers a region hanging off the pixels to the top-left, where the changed parts must show black.